In the SSE4.1 dequantise kernel, one store statement runs past the project's line-length limit, while the rest of the SIMD sources are being brought within that limit. It should be wrapped so the file matches the others and the formatter check stays clean, with no change in behaviour.

Inside dequantise_sse41's loop, the second store writes out + i + 4. It is built from _mm_srai_epi32(_mm_mullo_epi32(hi, s1), 11), and all of it sits on one line. Its twin for out + i is shorter and fits. The overlong line is what trips the formatter. In the other SIMD files, several long calls are split after an argument, and their continuation lines align with the opening parenthesis. So I break this _mm_storeu_si128 call after its first argument and put the shift expression on the next line, aligned under it.

Nothing about the arithmetic changes. The same lo/hi and s0/s1 lanes, the multiply, and the arithmetic right shift by 11 all stay. The first store keeps its single line because it fits. I won't pull out a temporary for the product or restructure the loop, since either would be more than a layout fix. No new test is needed; the existing dequantise checks against the scalar path should pass unchanged, and the formatter check should come up clean.